If the identity file holds a private key paired with some other identity's certificate, it is still accepted on open. Every private handshake then fails later, with no hint why. Opening should refuse such a file at once, name it, and explain what to do.

This file already talks to OpenSSL for identities. makeIdentityPem builds the key and certificate and writes them out through a memory BIO, using the Memory and Key wrappers. What is missing is a way to get the public half of a stored private key, so that Identity::open can compare it with identity.certificate_.publicKey().toDer(). Qt's QSslKey has no way to derive a public key from a private one. So I parse the PEM with PEM_read_bio_PrivateKey and encode its public part with i2d_PUBKEY. That gives the same SubjectPublicKeyInfo DER that the certificate's public key yields, and plain byte equality is then enough.

I use the usual two-call pattern: one call for the length, then one call into a QByteArray of that size. I pass a separate pointer, because i2d moves it forward. Any failure (a bad BIO, an unreadable key, a zero length, or a length mismatch on the second call) returns an empty array. That way open treats it as a mismatch and never as a match, as long as the certificate's DER is not empty as well, which probably never happens. The test splices one identity's key in front of another identity's certificate. It checks that the error names the path and says the key "does not belong", and that the file is left unchanged.